When a firmware upload ends, the window reports "Программирование завершено" as soon as the closing frame has been handed to the port. The unit never acknowledges that frame, so the report is made without knowing whether the frame was written at all or whether the line stayed up long enough to carry it out. A write that fails, or a cable or network that drops right after the last block, still shows success. The upload should report completion only when the closing frame really went out and the line held for a short while afterward. Otherwise it should say plainly that programming did not finish because the link was lost.

Today Finish sends the closing frame through SendClosingFrame, which returns nothing because Transmit returns nothing. It then closes the file, reports UploadStep::Finished with the completion text, and offers close, all in the same tick. The result of the write is thrown away, and nothing checks the line afterward. The command-line front end seems to have dealt with this by lingering for a fixed time after the frame. That helps only there, and the window's path has no equivalent.

My plan is to have Transmit and SendClosingFrame return the write result. Finish then counts the frame as written only when the result is kWriteDone. If the write was not taken, or channel_.PortVanished() is already true, Finish reports a new NotFinished step with "Программирование не завершено: нет связи" and offers close. If the write succeeded, it enters a new Closing step, keeps the total block count as stepBlock_, and asks the view to StartClosingPause(kClosingPauseMs). The pause is 500 ms: the 13 bytes take about 110 ms at 1200 bit/s, and the rest leaves room for the adapter or the network. A blocking sleep would be simpler, but the event loop has to keep running during the pause so the frame actually goes out and a dropped port gets noticed. Handing the pause to the view does that, and it lets the CLI use a QTimer::singleShot in place of its own linger constant and Pause include. ClosingPauseEnded checks PortVanished again and then reports either Finished or NotFinished.

ClosingPauseEnded must do nothing unless the step is Closing, so a late or repeated call cannot report twice. The CLI progress view needs a non-const FirmwareUpload pointer so it can make that call. A test should cover four cases: line up throughout, write not taken, line already gone before the write, and line lost during the pause. It should check that the closing frame bytes are written and the file is closed in every case. The pause should start only when the write succeeded. No verdict or close offer should appear before the pause ends. Exactly one close offer and no extra status should follow a second ClosingPauseEnded.